The root-filesystem remake tests bundle three unrelated scenarios into one test: a nearly full image from an earlier version, an image with a journal to replay, and, tacked on at the end, an image whose one file claims a tebibyte. The last check reuses the first scenario's container, source folder and mke2fs run, never confirms that the image was actually built, and does not look at what a failed read-out leaves behind. Each scenario should stand and fail on its own, and the oversized-file case should also confirm the failure leaves nothing in the runtime that is not the user's.

Today RemakesANearlyFullImageAndOneWithAJournalToReplay builds two containers, "full" and "crashed", and remakes both in turn. It then checks that the full one grew past 64 MiB, is owned by root and still holds the rows, and that the crashed one replayed its journal. After that, inside a try block, it empties source's data/table, truncates it to 1 << 40 bytes, deletes the full image, and re-runs the same mke2fs process by reusing its program and arguments. The exit code of that rerun is never checked. It then expects remakeRootFileSystem to throw a ContainerError with reason Unreadable and a description containing "wrote more than".

This layout causes several problems. If an assertion or a remake in the first two scenarios fails, the bound check never runs. The bound check depends on the exact folder and arguments left over from the nearly-full setup. And if mke2fs fails on the rerun, the test could report a misleading error instead of saying the image was never made. The oversized file is also really about reading an image out through a program that holds nothing, which is what ReadsAnImageOutThroughAProgramThatHoldsNothingO... already tests. So the hole case belongs in that test, not next to journal replay.

My plan is to move the hole case to the end of that read-out test, after m_manager is remade. It gets its own "hole-source" folder under m_folder. In it I write an empty file named "hole", truncate it to a tebibyte, and remove the test's existing image. Then a fresh mke2fs builds ext4 at 32M from that folder, and this time I assert that it finishes and exits 0, printing its output if it does not. After giveToUser(id), I remake at 32 MiB with a 120s limit and keep the same error expectations, with ADD_FAILURE if nothing is thrown. I also add one check after the try: notTheUsers(m_runtime) must be an empty list. That pins down that a refused read-out leaves nothing behind in the runtime that is not owned by the user, which the old version never checked.

I considered leaving the hole case in place and just asserting the mke2fs exit code. It would still be coupled to the full scenario's state, though. Giving it its own source folder and its own QProcess is cheap and keeps a 32 MiB image, so the case does not need the 64 MiB, 300s budget.

Next I split the remaining test. RemakesANearlyFullImageOfAnEarlierVersion keeps the nearly-full setup and remakes it at 64 MiB. It declares its own LoopMount and "look" folder, checks the size and root ownership, mounts the image read-only, and compares data/table with rows. RemakesAnImageWithAJournalToReplay keeps the crash setup, the dumpe2fs needs_recovery check, the 32 MiB remake, and the row and index.html checks. That test uses mounts and look too, and probably still needs to declare them itself now that the full test owns its own. I need to check that both names are in scope there.

The test name changes break nothing except the names themselves, which any test filter or CI configuration listing them would have to follow. For the hole test I should make sure that error.description() is what carries the "wrote more than" text, and that the 32 MiB image made by mke2fs -d with a tebibyte hole is small enough that the bound, not the image size, is what stops it.